The logger's tests keep their own private fixture: a temp-dir file, a line splitter, and hand-written setting and clearing of KVO_LOG_FILE and KVO_LOG_LEVEL. The other suites already share a log capture helper for this. The private fixture wipes those variables on teardown instead of restoring them. Its prefix check never pins the exact line number. Errno preservation is only checked while writing to a file, not when the log file cannot be opened and output falls back to stderr. I want these tests rebuilt on the shared capture, shorter, stricter about the exact line, and covering that fallback path.

Right now every logger test derives from LogFileTest. Its UseLevel points KVO_LOG_FILE at a fresh file in a TempDir, sets or unsets KVO_LOG_LEVEL, and reloads the settings. TearDown unsets both variables outright. Lines are split by a local helper, and the prefix test uses MatchesAroundLineNumber, which accepts any run of digits between "log_test.cpp(" and ")]". So a logger that reported the wrong line would still pass. Errno is only checked with the file sink open. All of this repeats what the shared LogCapture in support/log_capture.h already does for the activity tests, and those tests are moving to include it directly.

I'll make LogCapture the one way to capture log output. For that it needs two changes. It should hold its two variables through ScopedEnv, so destruction restores whatever was set before instead of unsetting. It also needs a raw-text accessor, because several logger checks care about exact bytes, including trailing line feeds. The test file can then drop its fixture, TempDir, the line splitter and the digit matcher. I still need to check that nothing else relied on the old unset-on-destroy behaviour, and that a Count(level, message) helper exists on the capture for the unload test.

For the prefix, I'll record __LINE__ + 1 just before KVO_LOGI and build the whole expected line with snprintf: the PID padded with %-5ld, the INFO tag, the module tag, the file name and that line number. The macro has to sit on the very next line or the check breaks. The same test then covers errno on the other sink. A ScopedEnv sets KVO_LOG_FILE to a path under a directory that does not exist, the settings are reloaded, errno is set to EDOM, and one warning that gets written plus one debug line that gets filtered must leave errno alone. Order matters at scope end: the override is destroyed before the capture, so the capture's path comes back first and then the capture's own teardown restores the original environment.

The newline, truncation and concurrency checks fold into one test. "ooo\n" must produce exactly one line "ooo", so a present line feed is not doubled. A 20000-character body must come out as a single line longer than 1000 characters. Two threads, the main one and one extra, each write 300 lines of 999 identical characters. The total must be exactly 602 lines, and every line must consist of one repeated character. That one-character check also covers the truncated line, and the exact count proves the long line was cut rather than split. Two threads are enough to exercise interleaving at the O_APPEND write.

Level filtering becomes a table of level text against the exact expected text, with the unset variable restored through ScopedEnv. Unset and "2x" must give the default of levels 0 to 2. "0" and "-4" must give only 0. "3" and "9" must give all four. I'm keeping the parse edge cases that differ in kind: non-numeric tail, clamping above and below.

The unload test stays structurally the same: three dlopen/dlclose cycles of the probe library, an unchanged descriptor count, and exactly three INFO lines with the probe's message. It now uses the capture at INFO level. I'll rename the local function pointer so it no longer shadows the capture's name.